The main window treats the device tabs as a single unit: they are all enabled or all disabled together. The terminal tab has no real page behind it. Users need to enable each device page on its own, and to see the terminal's record mode and device buttons. They also need prompts for a new ID, a time, the display mode and a login. Esc should also stop a terminal operation that hangs on an unreachable unit.

Right now MainWindow has one switch, SetDeviceControlsEnabled. It stores the value in deviceControls_ and enables or disables every tab from kFirstDevicePage to kLastDevicePage together. The first tab is a plain ProgramPage named "SSTab_0". Nothing in the window can show or change a terminal's record mode, ask for an ID or a time, or show the display mode and password dialogs. The core probably needs to unlock pages one at a time according to what the terminal supports. I'm replacing the all-or-nothing call with SetDevicePageEnabled(page, enabled). It ignores any index outside the device range, so a bad page number cannot disable the terminals or program tabs. Since each page now carries its own state, the deviceControls_ flag is dropped.

A new TerminalsPage, held in terminals_, goes in as tab 0. SetDeviceButtonsEnabled, ShowRecordMode and SetRecordModeOptionsEnabled just forward to it. AskNewId, AskTime, ShowDisplayModeDialog and ShowLoginDialog wrap the new Frm dialogs. AskNewId returns an empty string when there is no program or no lines. All of these go into View as overrides. The callers in DeviceOps and Connect have to switch to a shared helper instead of the old call. Esc becomes a window shortcut that calls StopOperation while an operation is running. The test should check that enabling page 2 turns that tab on and that disabling it turns it off again.